Downloading one file to several selected terminals sends it to each terminal in turn. That is slow when the line could reach all of them at once. I want the file to go to the terminals together when possible, and each terminal should still get its own result line. Users need a setting to turn this off, stored in the configuration file with the other multi-download options. It should default to on.

Right now TransferLists holds the download file list and nothing that says how a file reaches several terminals. Every multi-terminal download goes one terminal after another. I'm adding a groupDownloads field, defaulting to 1. It is read and written as "Broadcast" under the multi-download section, next to the list files, using the same YES/NO handling as the other flags. I'm keeping it in TransferLists rather than adding a separate setting because the download operations already receive that struct. DownloadByCommandLine needs the lists passed in, only for this setting. Its callers and tests have to follow, and the command-line repeat test pins groupDownloads to 0 so its attempt counts stay one-by-one.

In this configuration test I want three things pinned down. A missing file yields groupDownloads 1. Setting every value away from its default includes setting it to 0. Writing and reading back gives 0 again, which shows the key is both written and read. Edge cases such as a partial group failure or resume belong to the transfer tests, not here.